When someone saves the invoice header editor or the line editor and nothing gets written, the editor closes as if the save had worked. This happens when another copy of the program holds the file past the busy timeout, or when a restore has put another file in the file's place. In the busy case the person's entries are lost, and nothing says in plain words why. The editor should stay open with the entries intact so they can be saved again. For a busy file, a plain warning should explain what happened.

Today StoreHeaderEntries and StoreDetailEntries validate the input and call StoreHeader or StoreDetail. They then store Written(change) into the reload flag and return true, so the editor closes whatever happened. The store path is gaining two outcomes, Change::Busy and Change::Replaced. For Replaced, the write helper has already called DBLib::TellReplaced by the time it returns. For Busy, nothing has been shown yet, and the window is expected to say it. If I only fed these values into Written as before, the editor would close and the typed entries would vanish. That is the opposite of what a transient lock calls for.

So I will add a small helper, EntriesKept, next to Written. It shows the SaveFileKeptBusy warning only for Busy, and it returns true for both Busy and Replaced. Both store functions take the Change first and return false when it is one of these two, which keeps the editor open. Only after that check do they set reload through Written. I considered folding the Busy message into Written. But Written answers a different question, whether the review reloads, and it runs only after the editor decides to close. Keeping the two helpers separate keeps each one's meaning narrow. For Replaced I deliberately show nothing in this file, because the warning is already told once further down.

The "SaveFileKeptBusy" text key needs a translation entry; that still needs a look. A test should check several things. A Busy store leaves the editor open with its entries and shows exactly one warning. A Replaced store leaves the editor open and adds no second box. Done and NotAsShown still close the editor and set reload as before. A validation failure still returns false without any store.